Loading a catalogue spends too much time building language maps, since each entry of the current tree-based `StringMap` is allocated on its own. Language maps should load faster, with room set aside up front, and `StringMap` should live in its own header rather than the archive one.

Today `StringMap` is a `std::map` declared in the archive header. `SerializeStringMap` reads a count, then inserts each pair with the `end()` hint, relying on stored maps being in key order. With the type moved to its own header, and probably swapped for one that supports `reserve`, that hint form no longer fits. I will reserve once and call plain `insert_or_assign(key, value)`. A duplicate key still overwrites the earlier value.

The count comes from the archive, so I will not reserve it as given. `PlausibleCount` should cap it by the bytes left, at a minimum of 2 bytes per entry (two empty strings), so a corrupt count cannot force a huge allocation. I still need to check how it treats a negative count. The old comment said sorting keeps equal content as equal bytes, so the new type or the writer must still keep output sorted. Every file that used `StringMap` through the archive header still gets it through that header's new include. Tests should cover a round trip of a map, a huge bogus count giving `ArchiveError` with no large reservation, a zero or negative count giving an empty map, and identical output for equal maps.